When a player loads an e-mail turn, the game accepts any readable file. That includes a turn this machine sent itself, or one it has already answered, and either one quietly replays the wrong turn. A mail-damaged turn also only gets the generic damaged-file alert. The wanted behaviour: refuse stale turns with a clear alert saying which case it is, and tell the player what to do when an e-mail turn is damaged.

Today LoadEmailTurn beeps and shows kDamagedFile when the dialog could not open the file. Otherwise it sets up a two-player e-mail game and hands the file to ReadGameFile. Nothing records which turns went out or were answered, so a player who picks their own outgoing file, or an old incoming one, reloads it. I want a small log in the program folder, reached through a TurnLog() accessor. Each time an e-mail turn is saved and can be read back, the log pairs the block checksum of the turn that was loaded with the checksum of the turn that was sent. On load, LoadEmailTurn checks the checksum before reading anything: a sent checksum gives kOwnEmailTurn, and an answered one gives kAnsweredEmailTurn. I chose the block checksum over the file name because turns come back under the same name. The sent checksum has to be computed by reading the saved file back in e-mail mode, so it matches what the opponent's machine sees.

Edge cases: a file with a read error must not be refused as stale. It should go on to ReadGameFile, which reports it as damaged. loadedTurnCheck_ has to be set only after a successful read, and it is reset when a chosen game is opened and after a turn is noted, so a fresh game never pairs with an old turn. The open-failure path switches to kDamagedEmailTurn. Tests should cover the three outcomes (own turn, answered turn, new turn) and confirm that a damaged file still reaches the damaged alert.